The listener end-to-end test keeps its own private copies of the things that check hearing-test results: the expected CSV header, a CSV field splitter, the lookup of the saved result files, and the loop that lets the simulated listener hear the capture and press keys. Other end-to-end tests need the same checks, and copies drift apart. The test should use the shared versions. It should also stop "answering" during phases where the person has already finished or pressed Escape and only waits for files or a log message, so that no stray key presses reach the program.

Right now the test file defines `csvHeader`, `csvFields` and `resultFile` in its anonymous namespace. The fixture's `listen` creates a fresh `CaptureFollower` on each call, feeds new frames to the listener, presses due keys through `key(...)`, counts them in `pressed`, and returns when `done` holds, or false when the deadline passes or the program stops. Because `listen` is the only waiting helper, it also runs when the test is simply waiting: for the PNG after the CSV, for the CSV after Escape, and for the "nicht gespeichert" log line. The listener keeps hearing and pressing keys during those waits, which is not what a real person does once they are done.

I'll move the shared pieces into a header, `HearingCheck.h`, so other tests can include it. It will hold the header constant (`hearingCsvHeader`), the field splitter (`csvFields`), the result-file lookup (`hearingResultFile`), a row lookup (`csvRow`) that replaces the loop picking the last 8-field line matching ear and frequency, and `answerProgram`, which runs the hear-and-press loop. `listen` becomes a thin call to `answerProgram`. It passes the listener, the capture follower, the display, the window, `done`, and a lambda over `program->running()` so the shared loop does not depend on this fixture's `Program`. The header's contents still need to be written or checked to match these call shapes.

The follower turns into a fixture member, `capture`, built from `capturePath`. One follower per call would re-read the capture from the start on every `listen` call and feed the listener sound it had already heard. One follower for the whole test keeps the position across calls. It must be declared after `capturePath`, because members are initialised in declaration order. Whether `CaptureFollower` handles a file that does not exist yet at construction still needs a look, since the fixture now builds it before `launch`. I'll drop `pressed`, because nothing reads it.

For the quiet phases I'll add `waitFor`. It polls `done` every 20 ms, returns true as soon as `done` holds, and returns false once the deadline passes or the program has stopped. The PNG wait, the post-Escape CSV wait and the unwritable-directory log wait all switch to it. In the Escape test this matters most: a late key press after Escape should not be able to interfere with the incomplete CSV. In the unwritable-directory test the program must stay running, and `waitFor` returns false if it exits, which matches what `listen` did. The PNG wait keeps ignoring its result, as before.

I'll compare the header with `csvFields(lines[0])` against `csvFields(hearingCsvHeader)` instead of comparing strings directly. That works whether or not the shared constant carries quoting. The row check still asserts eight fields and a non-empty threshold. If `csvRow` finds nothing it should return an empty vector, so the size assertion fails with the CSV and the diary in the message.

The tests themselves pin down the behaviour. Thresholds must stay within the stated tolerance. The incomplete CSV must have the header and 8 fields per line. No file may be written to the unwritable directory. The program must keep running. All of these should pass unchanged through the shared helpers, which confirms the extracted versions behave like the local ones.